The render options and action structs in this header have trailing comments that do not line up the way the project's formatter lays them out. The option table and report code elsewhere are also off. The source should match the formatter's output so that future changes show only real edits and formatting checks pass.

In RenderAction, the comments after row, column, field and item sit two columns to the left of the comment after the longer `std::string text;` line. In RenderOptions, the comment after `format` sits one column to the right of the one after outputKind. A formatter that aligns trailing comments in a block would move all of these, so the file probably has not been run through it since those members were added. I only want to move whitespace. The members, their defaults and the comment wording stay exactly as they are. The comments are documentation, such as the 0..21 row range and the 1..6 field range, so I must not reword them while I am at it.

The same cleanup belongs in the option table, where each option's names, metavar and help string go on their own lines, and in the report file, where a stray blank line before the namespace close should go. No behaviour changes. The build and the existing tests are the check, plus a formatter dry run that reports nothing left to change.